Row writes ignore the relationships stored in a database. A row can be added whose foreign key points at no parent row. A parent row that children still refer to can be deleted or have its key changed. Relationships marked for cascading deletes, cascading updates or setting keys to null have no effect. Every write should honour the relationships the way Access does: reject a violating write with a constraint error and leave the file untouched, and apply the cascades otherwise. Separately, asking for the SQL of a query whose rows could not be read should report why.

Today a table's AddRow, UpdateRow and DeleteRow probably check required values, compute calculated columns and maintain the indexes, but nothing consults the relationship indexes. The sample files show the problem. In them Table1.otherfk1 refers to Table2.id with cascading deletes, and Table1.otherfk2 refers to Table3.id with cascading updates. A child row pointing at parent 5 or 99 goes in without complaint. A parent whose id is changed leaves orphans behind.

The cause is that the relationship logic simply does not exist. I want one object per table that knows all of the table's relationships and runs before any index or row is touched. That way a violation raises an EJetConstraintError ("Adding a row violates constraint", "Updating the row violates constraint") while the file is still as it was. The row-write update wrapper then has nothing to undo. Each relationship, seen from one side, becomes a joiner: this table's index, the referenced index from TJetIndex::GetReferencedIndex, and an index cursor over the other table, with column i of one index paired with column i of the other. The joiner answers three questions: whether a match exists, which rows match, and whether the key columns differ between the old and new image of a row. The enforcer sorts the joiners into checks and cascades for updates and deletes, plus null cascades and references, and collects every key column so an update that touches none of them can skip the work.

I build the enforcer lazily, through a GetForeignKeyEnforcer accessor with an owned pointer on TJetTable. Most tables have no relationships. Resolving the referenced index opens another table and can raise errors, which I do not want on every table load. I considered checking inside the per-index update code, but by then other indexes may already be written. The checks belong in front of the whole write.

Several edge cases matter. A child whose key columns are null refers to nothing and must pass. Cascading changes must gather every matching row id first and only then rewrite, because rewriting through the same cursor while walking it would shift the position. Cascades go through the other table's own row writes, so they nest in the caller's update and a later failure rolls the whole thing back. Key values arrive by name, but the row sets are positional, so I need a named view over the values. A search with a fractional or out-of-range value against an integer key column would round into another value's key and find a false match. The index cursor must fall back to testing the rows for such values. Writes into a database opened read-only should be refused up front rather than reach the checks. A value the column type cannot hold should surface as an engine error.

The query change is small. When a query's rows fail to load I keep the reason in TJetQuery, as LoadError, and GetSQL raises it instead of composing SQL from a half-read query.

The tests should run over the V1997, V2000, V2007 and V2010 index samples. Each violation must raise its constraint message and leave the file bytes identical to the original. A child with null keys and a child with existing parents must get past the checks. A cascading delete should remove the children, and a cascading update should rewrite their keys. Changing a referenced key that has no cascade must fail.